The command source files each define helpers with the same names (kLong, kFlags, run) in anonymous namespaces. When several of them land in one translation unit, as a unity or jumbo build probably does, those names collide and the build fails. The commands should compile together unchanged.

Right now the "check" command's help text, flags and handler are kLong, kFlags and run inside an anonymous namespace under qz::cmd::file. Sibling files in the same namespace, such as the music get, video upload, and image and video search commands, use exactly the same three names. Anonymous namespaces only isolate names per translation unit, so merging these sources makes kLong, kFlags and run ambiguous or redefined. Giving each file its own hidden namespace would not help, because the anonymous namespaces merge. A unique named sub-namespace per command does, so I'll wrap this one in name_check and qualify the three references in nameCheckCmd.

The run functions now get external linkage, so each sub-namespace name must be unique within its parent. For example, the adgroup and playable files both use "get", but under different parents. In auvana I need distinct names like campaign_list and adgroup_list. The test is a combined build that links cleanly, plus a check that each command's use string, help and flags behave the same as before.